The DNA composition report, the `b` job with a window and a slide size, still cannot run through the streaming FASTA converter. It falls back to the whole-file path, while the information reports already stream record by record. I want the composition report to stream as well. Its table, and every warning and error it prints, should come out exactly as the whole-file run produces them, in the same order. That includes strange compositions, skew failures, non-DNA records and window or slide sizes that cannot be used. Large inputs should not need loading whole just to get this report.

Today every diagnostic in this file goes straight to `err`. That covers `base_fractions` ("Strange composition."), `record_base_fractions`, the anonymous `skew` helper behind `compute_gc_skew` and `compute_at_skew`, and `write_window_composition` itself: empty record, not DNA, bad window or slide, the three-line zero-fill notice, the skew failure with its "But we continue." and the whole-record fraction failure. This is fine when the whole-file run prints messages as it goes. The streaming converter works differently. It holds its output and its message lines in a `writing_` buffer and prints them together at the end, in `finish_report`. If `write_window_composition` keeps calling `err` directly, its messages come out early and out of order relative to the stream's own lines, so the streamed run can never match the whole-file one.

The cause is that these functions have no say in where their messages go. I'll give each of them a `MessageSink` parameter and pass it all the way down: from `write_window_composition` into `base_fractions`, `compute_gc_skew`/`compute_at_skew` and `skew`, and into `record_base_fractions`. In the header each gets a default of `{}`. Callers that don't pass a sink, such as the `string_view` overloads of the skews and probably `write_window_composition_all`, then keep their present behaviour, as long as a default-constructed sink writes to `err` the way the old calls did. I still need to confirm that in the sink's header. The messages pass through unchanged, so the old `err("%s", fail_message)` simply becomes `messages(fail_message)`.

I could instead write a second, stream-only copy of the windowing loop. That would copy the `sliding.move_to` logic and the exact message order, and the two copies would drift apart. Threading one sink through the existing code keeps a single implementation that both paths share.

On the stream side, `report` clears `held_lines_` and calls `write_window_composition` with a sink over it. It then hands the held lines to `writing_.error`, and on failure adds "Error in Mfwrite_Dinfo. Sequence No. N." using a per-record index taken from a new counter. The `finish` step gets a composition branch that reuses `finish_report`, now taking an opening line and a failure line. Translation has to be switched off for composition, just as it is for info. Bad sizes need care. The streamed path checks `window >= 1 && slide >= 1` in each record's report and again at the end, skips every record while they are bad, and prints "Window and slide sizes are not correct." once at the end before closing the target. I still need to check that the whole-file run also reports this only once and not once per record; if it doesn't, the outputs will differ.

Other edge cases all run through the shared function and stay put: a non-DNA record returns 1 after "Skipping...", which stops the report; a window whose fractions fail is zero-filled and goes on; a skew outside ±1.1 fails unless both skews are above 998, the `kSkewFailure` case. Whatever the sink receives has to land in `writing_` in the same order relative to the table lines. The "DNA info for" header is printed before the type check, so it has to reach `out` before the skip message reaches the sink.

In the tests, the streamed-jobs list should gain `{"b","20","7"}`, an ordinary case; `{"b","5","5"}`, where window equals slide; and `{"b","0","3"}`, an unusable size. Each must produce byte-identical output and messages in the streamed and whole-file runs over the random multi-FASTA texts, which will include protein records and odd compositions. The test of which option sets may stream should now expect `composition = true` to stream.